The camera frame loop reads symbols in two passes. The first uses Otsu's global threshold. The second is a dearer adaptive-threshold pass that runs only when the first finds nothing. In uneven light, such as one half of the frame in shadow and the other in bright light, the global pass misses symbols, so every such frame pays for a second, slower read. The loop should read with the edge-fitting finder in both passes, so two symbols in uneven light are found in one pass. The camera-loop tests need to reflect that.

The frame-loop constants now switch both passes to DM_FIT_FINDER with level -1, so the two passes carry an identical option word. My fake reader in this test, cornersReader, currently tells the passes apart by checking DM_ADAPTIVE_THRESHOLD in its options argument: pass 2 if the bit is set, pass 1 otherwise. With both calls passing DM_FIT_FINDER, that test would call every call pass 1. The "second pass only" case would then never return its symbols, and the outline-and-band test would break for the wrong reason.

The frame loop calls the reader at most twice per cycle, and the second call happens only when the first found nothing. So the call's position is the only thing that still separates the passes. I take the pass number straight from the pre-incremented passesRun. I drop the options parameter name because it is no longer used, and I add a comment saying why. This depends on passesRun being reset before each case. I should check that the fixture or the case loop still resets it, because otherwise the second case would count past 2 and never match findingPass. Keying on the level argument instead would not help either, because both levels are now -1.

The real-reader test for uneven light changes what it claims. It used to assert passesRun == 2, because only the adaptive pass could separate modules across the shadowed and bright halves. The edge-fitting way thresholds each symbol by its own modules, so the first pass should already find both symbols. I rename the test, rewrite its comment, and expect passesRun == 1 while keeping resultCount == 2 and the drawing checks. If the real library does not manage this, the test will say so plainly, and that is the point of keeping it.

The case label "adaptive pass only" becomes "second pass only", since adaptive thresholding is gone from the loop. Another test in a separate file is still named AdaptivePassRunsOnlyWhenTheFirstFindsNothing. Its expected reader arguments now read (-1, DM_FIT_FINDER) for both calls. I leave its name for now, but it probably deserves a rename later.